Reading a file to its end is written twice in FileBuffer, once for the read position and once at explicit offsets, and the two copies have drifted apart. On a read error they disagree about keeping bytes already read. I want one shared behaviour, so a fix to one path reaches both.

Today ReadAll loops over ReadInto, which uses read() from fd's position, and doubles the buffer with Reserve until a read leaves it short of capacity. ReadInHalves ends with its own copy of that loop over ReadAt, which uses pread from length on, for a file that grew meanwhile. The copies differ. ReadAll stores got into length before returning false, but the ReadInHalves loop returns on a failed ReadAt before adding got, so bytes read just before the error are dropped. I will fold both helpers into one ReadInto that takes an off_t offset, with -1 meaning "use read()". The header then needs sys/types.h for off_t.

The rest-of-file loop becomes a FileBuffer member taking that offset. It always adds got before checking for failure, and it advances from by got only for pread. I am not keeping two loop copies with a flag, because one of those copies is what drifted. ReadInHalves now calls the shared helper with ReadInto at offsets 0 and middle. A test should check that a pipe and a regular file larger than the first capacity are read whole, and that a file which grows after its size was taken is still read to its end.